The merge-corrosion-data window can end up narrower than its preview draws, and then the zoom boxes, the range switch and the panels on the preview's right side are cut off with no way to scroll to them. This happens on a first opening beside the main window on a narrow screen, when the user drags the window narrower, and when the application font grows. The window should never be narrower than its preview needs at the current font, but it must still fit on a smaller screen. Tips on the preview's picture buttons must keep working in such a window.

Right now `BesideOwner(owner, frame, area)` bounds the frame to the area. It puts the window on a side when that side offers at least two thirds of the asked width, and narrows the window to that room. Both windows default to half the screen, so this rule exists to let the merge window sit beside the main window. On a narrow screen, though, two thirds of the default can be less than what `CGridCellSeries` draws. The preview then loses its right side: zoom boxes, the range switch and the panel links sit past the edge, where nothing can reach them. Nothing stops the user from dragging the window that narrow either, and a larger application font widens the cell without widening the window.

I considered putting the preview in a scroll area. I rejected it: Save and Cancel stand at the window's right edge, and scrolling would split the band from the preview. Dropping the narrowed-side rule altogether would also lose the good case, where a side holds most of the default. So `BesideOwner` takes a `minimumWidth`. The frame is first expanded to that minimum and then bounded to the area, so a screen narrower than the minimum still wins. A side only qualifies when it holds the larger of two thirds of the frame and the minimum. Otherwise the window falls back to overlapping the owner's lower right. `PlaceBesideOwner` passes `minimumWidth()` plus the frame margins, because the function works in frame coordinates.

The widget also needs a real minimum width, set from `CGridCellSeries::MinimumWidth()`, so that the user cannot narrow it. That minimum depends on the font and, when the screen is small, on the screen. So it has to be recomputed when the font changes and probably when the window moves to another screen; the header gains a flag for watching that. Before the first show our own frame is unknown, so I take the owner's frame margins, as `PlaceBesideOwner` already does. The minimum has to be set before the stored or beside-owner placement is computed in the constructor.

Edge cases for the table of `BesideOwner` cases: a side holding two thirds of the frame but under the minimum must overlap the owner's lower right. A minimum wider than the frame widens it. A narrowed width exactly at the minimum still goes beside. An area narrower than the minimum yields the whole area.

For the live test I loop over two rooms right of the main window: minimum plus 20, and half the screen plus 20. Each pass gets fresh settings through a small RAII helper instead of the manual `XDG_CONFIG_HOME` dance. The window overlaps the owner exactly when the room is under the minimum. It stays on screen, is at least the minimum wide, and `resize` to half the minimum clamps to the minimum. The font test sets measurement mode 5 so the picture buttons appear. It shows the window at its narrowest, then raises the font and waits for the width to grow, since Qt delivers font changes through posted events. An RAII guard now restores the font even when an assertion returns early. A helper scans right of the window for hot spots or hot rects and must find none.

Finally, a tip test opens the window beside a narrow main window. For undo, redo, zoom x and y, zoom reset and range, it rests the mouse over each control by sending a `QHelpEvent` to the widget under the mouse. It checks that the tip carries the list's title and text, and that the tip disappears when the mouse moves off within the plot, leaves for another window, or clicks. After a click the tip must not come back.